Every function entry in the SPI module's table is spelled out as the same six-line sequence: entry, prototype, description, parameter group, return text and call line. Most entries differ only in a few strings, so the table is long, hard to review, and it is easy to pair the wrong call form with a return type or to drop a line. I want the common kinds of entry (no-argument call, on/off switch, single choice, single text field, value read, status query) written compactly. The records the catalogue produces must stay exactly as they are, and the irregular entries must still be expressible.

Today the SPI table is a plain array of `Record` built from a flat run of calls. Each function contributes `entry(...)`, then `prototype(...)`, `description(...)`, either `no_params()` or a `group(...)` followed by a widget such as `choice`, `on_off` or `text_field`, then `returns(...)` and either `call()` or `assigned_call(...)`. The array relies entirely on position. Nothing ties an entry's pieces together except their order, and nothing stops a void function from getting `assigned_call`.

Reading down the table, almost every entry is one of a handful of shapes. `SPI_DeInit`, `SPI_TransmitCRC` and `SPI_ResetCRC` take no parameters and have a plain call. `SPI_Cmd`, `SPI_CalculateCRCCmd` and `SPI_NSSInternalSoftwareCmd` are a single on/off group. `SPI_BiDirectionalLineConfig`, `SPI_ClearFlag` and `SPI_ClearITPendingBit` are one choice and a plain call. `SPI_SendData` is one text field. `SPI_ReceiveData` and `SPI_GetCRCPolynomial` take no parameters and assign the result. `SPI_GetCRC`, `SPI_GetFlagStatus` and `SPI_GetITStatus` are one choice with an assigned call, sometimes followed by a comment. I'll give each shape a helper: `bare_call`, `switch_call`, `choice_call`, `field_call`, `value_read` and `status_query`. Each takes the entry, the prototype, the group caption and widget where there is one, the return text, and the assignment target where the result is used. Each returns its fixed run of records.

Because helpers return small groups rather than single records, the table can no longer be a brace-initialised `Record` array. I'll add a variadic `module_table(...)` that accepts both these groups and the loose `Record` values still written longhand, and flattens everything into one sequence in argument order. `SPI_Init`, with its eight groups, and `SPI_ITConfig` don't fit any shape. They stay written out inside the same call, so I don't need a helper for every oddity. I prefer this to macros because it keeps the typed arguments and keeps everything constexpr. I also prefer it to changing `Record` itself, which would ripple into every consumer.

The edge cases are in the optional trailing arguments. The description is empty by default but can be given, as in `SPI_ReceiveData`'s "接收一个数据". `value_read` takes the comment before the description, so I pass an empty comment there. `status_query` has the "//fs=RESET or SET" style comment on some entries and not others. The group caption can be a literal or a shared constant such as `param1_state`. `on_off` may carry custom labels like "主模式"/"从模式". The return text may be `no_return` or `no_return_ascii`, and that choice must be preserved per entry. Multi-line prototype strings just pass through unchanged.

The same helpers need to serve the UART, timer and AWU tables. The UART and timer tables use `numbered<...>` strings and live as `static constexpr` members, sometimes inside templates. So the helpers must accept whatever types `entry`, `prototype` and `description` already take, and their results have to be usable as `static constexpr auto` members. Anything that iterates `records` or takes its size probably assumed a C array. I still need to check those users and make sure the object `module_table` returns supports the same iteration and size queries.

A test should pin down that the flattened record sequence for each converted module is identical, element by element, to what the longhand form produced. That covers order, captions, widget ids and defaults, return texts and call lines, and it matters most for the entries with optional comments or descriptions. Comparing the generated catalogue output from before and after the conversion would catch any shape that emits its pieces in a different order.